Exporting a CSV file reserves a full megabyte of memory for the output buffer every time, even for small exports. That is more than the writer needs. The memory cost should drop to something modest, and exports of any size should still work.

CsvWriter takes the target QIODevice and a delimiter and allocates FBuffer with size_t(1) << 20 bytes, one megabyte. Records are built in that fixed buffer and flushed to the file whenever the next piece might not fit. Because the buffer never grows, its size only sets how much memory a writer holds and how often it writes to the device. A megabyte pays for very few extra writes and costs a lot when several writers exist at once or the export is tiny. I'll allocate size_t(64) << 10 instead, 64 KB, and change the class comment to match.

Nothing else in the class needs to change in principle. The catch is any single piece larger than the buffer. A very long quoted field has to be handled by the flush-or-write-directly path, not just assumed to fit. That path probably needs a look. Tests should write a field longer than 64 KB, plus many records crossing several flush boundaries, and check the output bytes exactly.